The test suite is splitting closely related checks into many small cases that each build the same fixture again. The Bundle tests are one example: reading a good Info.plist and rejecting a broken or missing one are separate tests with separate temporary folders. One Bundle test also asserts how the test program itself is packaged, not how Bundle behaves. I want fewer, fuller Bundle tests, each named for everything it checks, and no test that depends on the build's packaging.

Right now the Bundle tests have three cases after the executable-path one. ReadsIdentifierAndVersionFromInfoPlist writes X.app/Contents/Info.plist into a QTemporaryDir with writeFileAtomically. It then checks the identifier, shortVersion and resourcePath. MissingOrBrokenInfoPlistGivesNoIdentifier makes a second temporary folder, writes a truncated "<plist><dict><key>" into Broken.app, and expects empty identifiers for that and for a Missing.app that never exists. It also expects an empty resourcesPath() from a default Bundle. TestProgramRunsInsideItsOwnBundle checks that Bundle::main() reports "local.tagsmith.tests" and that locales/zh-Hans.json exists among its resources.

I am merging the first two into one test named ReadsIdentifierAndVersionFromInfoPlistAndNothingFromABrokenOne, with one temporary folder. Broken.app and Missing.app sit beside X.app without clashing, so the good and bad cases share one setup, and every assertion stays as it is. I am dropping the main-bundle test. It checks how the test binary was bundled and which locale files were copied in, which is build layout rather than Bundle's parsing or path logic. The executable-path test and the temporary-folder plist cases already exercise that logic against fixtures the test controls. Whether the packaging itself needs a guard somewhere else still needs a look. Once that test is gone, nothing here uses QFile, so its include goes.

The merged test should still pin down four things. A well-formed plist yields the identifier and shortVersion. resourcePath joins under Contents/Resources. A malformed or absent plist gives an empty identifier instead of failing. A default Bundle has no resources path. The other test files get the same consolidation, and their fixture writes move to writeFileAtomically.